When the build copies finished images into the output folder, a failure to list that folder is silently read as "no such name", so an image can overwrite a file already there. Instead, an unreadable output folder should stop the build with a clear message.

Right now `taken` pipes `ls -A "$OUT"` into `grep -Fxi`. If `ls` fails partway or entirely, grep just sees a short or empty listing. It reports the candidate name as free, and the copy loop may then write over a file it was meant to avoid. Under pipefail the function does return nonzero, but the caller treats nonzero as "not taken", so the failure looks the same as a free name. The old comment only covered SIGPIPE and never covered `ls` itself failing.

I capture the listing into a local variable first and check that assignment's status. On failure I print that the output folder could not be read and exit 4. Then I grep the captured text through a here-string. `local names` sits on its own line so `local` does not hide the status. Exit 4 probably needs checking against the script's other exit codes. A test should make `ls` fail and expect exit 4 with nothing copied.